Several names in the code and tests say nothing about what they hold. The preview's two combo boxes and the text panel's two controls carry generic numbered names. In the Hindi font test, a variable and two comments refer to the installed Sulekh font in vague terms. Readers have to guess which list holds pages and which holds years, and which font case is meant. The names should state their roles.

In the Hindi font test, `ResolveFont({"Sulekh", 14}, ...)` with a predicate saying Sulekh is installed gives a result that keeps Sulekh at 14 points and sets `convertCodes` to false. The variable holding that result, and the comment above it, use a generic word instead of saying that Sulekh is installed on the machine. The comment in `TextToDrawConvertsOnlyForEmulatedFonts` uses the same vague wording for the same case. I want the variable called `installed` and both comments to say "Sulekh itself", so the two cases read as plainly different: Sulekh installed means bytes are drawn as Windows-1252 text, and Sulekh missing means they become Devanagari. This is a rename and a rewording only. The assertions stay as they are.

The same problem runs through the session and form code. `Preview.ComboBox1` holds the report's page captions and `Preview.ComboBox2` holds the varsha years. On the text panel, `Text1` is the introduction body and `Text2` is the bold heading. I am renaming these to `PageList`, `YearList`, `txtPanel` and `txtHeading` everywhere, including the page-list, report-page, generator and text-panel tests. No behaviour should change, so the existing tests only need the new names and should pass unchanged. I also need to check that no remaining reference to the old names survives in the project, probably with a build and a search.